The report command prints figures only: a table, JSON, CSV or TSV. There is no way to see where the hours of a range fell during each day, or how sessions and gaps sit against one another. I want `zov report` (and the week shortcut) to take `--svg` and write a picture of the range to standard output, with one row per day. It should include a session that is still running, and it should refuse, with a clear message, a range too long to draw. This lets someone check a week at a glance or paste the picture into notes.

Today cmd_report reads the range with read_range, takes a snapshot of the kernel for it, and builds a table grouped by the --by key. The table is then printed in one of the text formats. The format enum has no picture option, so nothing draws the day. The timeline class and the SVG writer exist, so the need is to wire them into the report. I add svg to the format enum, and completion then offers --svg for report and week. When the format is svg, I branch off right after the range is read and return early. This skips the table and its --by grouping, which mean nothing for a picture.

The picture path counts the days the range touches. It steps from span.lo.date() with zov::midnight_after until it reaches span.hi. The loop stops once the count goes beyond zovTimeline::max_days, so a huge range never iterates for long. Too many days fails with usage and names the limit and both ends in ISO form. I pass std::max(days, 1) so an empty range still gives one row. Then I take the same snapshot as the table path, which applies a due daily log-out, and I honour read_ok. Every piece of snap.hours goes into the timeline. If the current state is active and started before snap.now, the running stretch is added too, so today's open session shows up. The SVG goes into a string stream and is written out with a flush.

Other code changes with this. net_sessions used to take a zovSinkHours. Its signature changes to a plain vector of zovSession, so the header no longer depends on the sink class. My guess is that this lets the timeline side and other callers pass ordinary lines. Each caller (the sessions command here, the kernel's import check, the export helper) now builds a vector from the sink's begin and end. The behaviour stays the same. The header comment also now says that a correction inside a session splits it.

Tests should pin down that completion lists --svg for report and week. They should also check that a range over max_days fails with usage, that an active session appears as running, and that a one-day range gives one row.